Every frame in a dialog currently takes the fitted font for its title, even frames that are not Fitted controls. Only Fitted frames should adopt it, so other frames keep their own styling (Gui frames keep the general font), as the FitFonts comment should say.

Right now FitFonts picks the font at which every Fitted control's text fits and sets it on the dialog. It then walks every control of Kind::Frame through Controls::OfKind, static_casts each one to GroupFrame and calls AdoptFont. This ignores the frame's style, so a Gui frame or any frame outside the Fitted set picks up a font that was never measured against it. The cast also assumes that every Frame-kind widget really is a GroupFrame, which probably need not hold when an OwnMaker builds the widget.

I want to take the frames from the `fitted` list FitFonts already has, and use qobject_cast so that only real GroupFrames adopt the font. Nothing else then calls OfKind, so it goes from Controls in both the header and the source, though other callers still need a look. I will reword the header comment to say "the Fitted frames". A test should check that a Fitted frame's title takes the dialog font and that a frame of another style does not.